On Windows, the main window's title bar and the task bar show a generic icon, not the program's own. The program's icon should appear there, sharp at every size Windows asks for, so the running program looks like itself.

Right now the MainFrame constructor builds the wxFrame base and then goes straight to the menu bar and tool bar. It never gives the frame an icon, so Windows falls back to the default window icon. The program's icon is probably already compiled into the executable's resources under the name "plandor". That is what Explorer shows for the file. The window just doesn't pick it up. I could load it with a single wxIcon, but that yields one size. The small title-bar icon and the larger task-bar or Alt-Tab icon would then be scaled from it and look blurry.

So I'll call SetIcons with a wxIconBundle built from the resource name and no module handle. The bundle reads every image the resource holds, and Windows then picks the right size for each spot. I need the wx/iconbndl.h include. The call stays under __WXMSW__, because the resource constructor is Windows-only. Other platforms get their icon by other means, which still need a look. I'll put the call right after the base is constructed, before the menus are built. There is little to test automatically here. A manual check on Windows should confirm that the title bar and the task bar show the program's icon and not the generic one.